A join snap slows down as more units stand on the same alignment line. The engine asks the host's join search about every stationary perimeter entry on that line, even when no side of that entry overlaps the moving line along its direction. Only entries with a side facing the moving line can produce a join, so only those should be asked. The snap result must not change.

Horizontal and vertical groups are indexed by position, so a snap already visits only the entries within its perpendicular range. Units that stand in a row on one line all share that position, though, and each of them goes to EvaluateSnapForJoin. The host contract says only that the call returns FALSE when no join fits. To skip entries safely, the host interface has to promise more: when no stationary line overlaps the moving line along its direction, the call returns FALSE and changes nothing else. It also has to say that GetUnitOutlines returns null for a group, and that an item's entries are filed again whenever its outlines change. That second promise lets the engine compute, once at filing time, how far an entry's sides reach along x and y, instead of asking the host on every step. The sides to measure are the lines RecordJoinSnap hands over: the entry's own perimeter lines, otherwise the unit outlines named by its indices.

For entries of items with no outlines, such as groups, the span stays unknown, and these must always be visited. The same holds when any endpoint is non-finite. An entry with no sides has an empty span and faces nothing. The table then needs a second sorted view, by position and then by where each span starts, with the longest span bounding the lookback. Tests should show that entries lying elsewhere on the line are skipped, that unknown spans are still visited, and that results match the full scan.